The "/r" command-line switch is meant to open the file named on the command line read-only, but its effect leaks. It behaves like a one-shot flag held by the session: when "/r" comes with no file (for example beside "/2"), or when the file is an image rather than a source, the next file the user opens can come up read-only instead. "/r" should apply only to the command-line file. Sources opened afterwards must be writable, and the " : READ ONLY" title marker should go away once a writable file is current.

Today "/r" looks like it sets `Globals().ReadOnly` on the session, and the next `OpenSourceFile` consumes and clears it. A neighbouring test spells this out: it sets the flag, opens a file, and checks that the flag is false again, with the comment "only the next open". The image-file test in this file works the same way. After `LoadPendingImageFile` it asserts that `Globals().ReadOnly` is false, so the image load also has to clear the flag by hand. Any path that doesn't open a source leaves the flag set. The clearest case is "/r" beside a switch like "/2" that needs no file: the flag probably survives until the user's first manual open, which then comes up read-only for no visible reason.

The root cause is that read-only is session state, when it is really a property of one open. I'd rather not add more "clear the flag here too" calls. They would have to cover every path that skips opening a source, and the next such path would bring the bug back. Instead, read-only becomes an argument of the open itself. The other test already moves to `OpenSourceFile(a, true)` in place of poking the global. The command-line handling passes true only for the file it names, and every other caller opens writable by default. The image path then has nothing to reset.

This file's tests follow that. The image test can no longer check a global flag, so it checks the behaviour a user sees. After the pending image loads, opening `a.SRC` must leave the current editor writable (`GetWritable(CurrentEditorIndex())`). A new test pins the rule in two parts. First, with `{"/r", source}`, editor 0 is not writable and the title contains " : READ ONLY". A second source opened after it is writable, and the title loses the marker, so the caption follows the current editor and not a leftover state. Second, after `StartSession()` gives a fresh session, `{"/r", "/2"}` still lets `PrepareRun()` succeed, and a later open of another file is writable with no read-only title. The first form sits in its own scope so it is destroyed before the second one is built on the new session.

Edge cases I want to keep in mind: "/r" given with no file at all; "/r" with an image file, where no editor opens; and the title update when switching between read-only and writable editors. The other file already checks that a file opened read-only can be saved only under a new name and is writable after that. That behaviour should not change, only where the read-only bit comes from.

Alongside this, the tests stop spelling menu and dialog names as string literals. They use shared named constants instead: `widget_names::MainMenu` aliased as `main_menu`, and `widget_names::ConfigFRM` for the config dialog's name. A renamed widget then breaks the build instead of silently failing a lookup, and the other test files are moving the same way. The silent-abort header now lives under services, so the include path changes to match. I should still check that every caller of the old header has moved.

Elsewhere, the command-line parser and whatever updates the caption need a look so both read from the per-editor writable state. Any remaining reader of `Globals().ReadOnly` should either go away or be checked for the old consume-on-next-open assumption.